The channel grid works poorly with a screen reader and with dark themes. A screen reader that lands on a value cell gets no useful context. It should hear the row and column the cell sits in and then its value, for example "CH 5, Rx Frequency, 146.52500", or "empty" when the cell has no value. The fixed header cells, including the top-left corner, are drawn in one fixed text colour that can be nearly unreadable on a dark header background. Header text should stay legible on any palette, including after the theme changes while the program is running.

Today CMSFlexGrid fills every cell with a plain QTableWidgetItem. Qt's accessibility layer reports such an item's text and nothing more, so a screen reader user moving through the channel table hears "146.52500" and cannot tell which channel or which field it belongs to. Colour has its own problem. SetForeColorFixed sets m_foreColorFixed directly as the foreground of every horizontal and vertical header item. The corner cell, which eventFilter paints itself, also uses m_foreColorFixed as ButtonText. CProgramView passes kFixedTextColor. That colour is probably dark, and on a dark style's header background it has too little contrast. Nothing reapplies the colour when the palette changes.

For accessibility, I want the cell's name built from the grid's own fixed cells. GetTextMatrix(0,0) names the rows, GetTextMatrix(row,0) numbers them, and GetTextMatrix(0,col) names the columns, so "CH 5, Rx Frequency" comes straight from the data. I will add a small QTableWidgetItem subclass in the anonymous namespace that answers Qt::AccessibleTextRole by asking the owning grid. Overriding data() means the name is computed fresh each time, so it cannot go stale as SetTextMatrix rewrites cells. The alternative, setting the role on each SetTextMatrix, would mean touching every write path. The row and column are converted to the grid's 1-based coordinates because the fixed row and column sit at index 0 in GetTextMatrix terms. An empty value should be spoken as "empty" rather than as silence. I will expose AccessibleCellTitle separately from AccessibleCellName because CProgramView's floating cell editor should be named after its cell, while the value is the editor's own. The qobject_cast on tableWidget() guards against an item not yet placed in a grid. Both strings go through tr so they can be translated.

For colour, I will keep m_foreColorFixed as the requested colour and derive the shown colour from it plus the palette. The derivation lives in a shared helper, app::HeaderText in base/Colors.h. The header comment promises the rule: the colour is used as given where it reads well on the header background, else made lighter or darker. That helper sits next to the changed-cell colours the channel list dialog now uses. Splitting out ApplyForeColorFixed lets changeEvent call it on PaletteChange and StyleChange without losing the stored value, and GetForeColorFixed still returns what the caller set. The corner cell must use the same helper with the corner button's palette. Otherwise it alone would stay unreadable.

Other pieces go with this work. The icons' CloseBoxIcon takes a colour. The navigator's tracker and frame follow the palette. The grid and navigator tree get accessible names and descriptions, and the fleet table and print preview widgets get accessible names. Port-failure tooltips use DescribePortFailure in the display language.

Tests should pin down several things. AccessibleCellName(1,1) on a grid whose fixed cells hold "CH", "5" and "Rx Frequency" should give "CH 5, Rx Frequency, <value>". An empty cell should give "CH 5, Rx Frequency, empty". The data(Qt::AccessibleTextRole) of an item should match the grid's name after its text changes. After setPalette to a dark palette, the header items' foreground should differ from a dark m_foreColorFixed while GetForeColorFixed stays unchanged.